The options dialog exposes all its controls (the tabs, size field, column and spacing spinners, colour buttons, title and footer fields) as public members, so tests and other code reach into its internals. Keep only the real interface public and make each control findable by a stable name instead.

Right now the header declares CheckSize, then every control from Tabs and eSize down to cbtnTitleColor and cbtnFooterColor in the public section. ChooseBackground, the eventFilter override, OpenBackground and FCheckingSize come after the controls. That makes the widgets part of the class's contract. Tests elsewhere are already moving from member access to lookups by object name through a Child helper. So I am moving the public ChooseBackground hook up next to CheckSize, followed by the protected eventFilter. The private section then opens with OpenBackground and FCheckingSize and goes on to hold all the control pointers. A comment says each control is named after its member.

For the name lookup to work, the constructor has to set each control's objectName to its member name. I will do that with a pair table and a loop placed after the layout is built and before the resize. Every control must be in the table, because a missing entry would only fail at lookup time. Any tests for this dialog that touch members directly probably need to switch to name lookups. A test should find each control by name and confirm it is the expected widget type.